On the Epson, Star and Ithaca serial screens, "Report  Drawer Status" polls the printer on every timer tick and waits inside that tick for the reply. A silent printer therefore stalls the window on every poll. Leftover input can be read as the answer to a fresh request. An Ithaca page that is still going out at 9600 baud is reported as "No reply". A printer that takes no data is never bounded overall. The polling should never make the window wait for a reply, and each reply read should belong to the request it answers. A printer that refuses data should hold the window for no more than a fixed total across ticks and button presses. An Epson byte that is not a status byte should show "Unknown" with the byte it sent.

Right now Status_Timer_Timer calls StatusPoll on every 100 ms tick. StatusPoll does the whole exchange at once: it creates the event, writes the request, does a bounded readFile for the reply, and closes the event. The old comment presents the bounded read as the protection against a frozen window, but it still costs a real wait on every tick while the printer is silent. It also reads whatever byte happens to be in the input queue, so a late answer to an earlier request, or noise, is judged as the current status. In the Ithaca case the poll that follows a test page times out while the page is still on the line, which gives a "No reply" that is false.

I want to split the exchange in two. A tick first takes the reply to the previous request, if one is outstanding, and then sends the next request. Before sending, StatusPoll purges the receive side, so anything read afterwards is the answer to that request. Taking a reply means asking clearCommError how many bytes are queued and calling readFile only when a byte is there, so reading never blocks. There is also a one-shot Reply_Timer set to a 50 ms bound. It takes the reply without the window waiting for the next 100 ms tick. While a request is still pending, the tick does not send a new one, because that would purge its reply. The Epson/Star status record can no longer be a stack local. It has to live on the screen as m_statusRecord, because the request now outlives the call that makes it.

One alternative is to keep the synchronous read and just shorten its timeout. That only makes the freeze smaller. It does not fix the stale byte or the Ithaca page. Writes are the other hazard. A printer that takes no data makes each write block until it times out. I plan to give writes a stall budget so that all blocked writes together cost at most one second, whether they come from status ticks or from presses of Trigger. The fake will model this with its takesData flag and a hook that counts the time spent waiting. Send will note each byte put on the line. The reply bound can then start only once those bytes have had their wire time at 9600 baud.

There are several edge cases. After a port change, a reply must not be looked for on the new port for a request that was sent on the old one. After unchecking, no more requests go out, but one that is already pending still has its reply taken. Exit ends everything, and no port calls follow it. A failed final write means no request was sent, so there is nothing to wait for. A failure of clearCommError is reported the same way as a read failure, and in both cases the display is left as it was. A failed createEvent still stops nothing. Epson bytes with wrong fixed bits now show "Unknown" in yellow, with a tooltip that names the byte in hex. Star and Ithaca keep ignoring such bytes.

Other code has to change too. The fake port system needs clearCommError. Its purgeComm must drop queued replies when kPurgeRxClear is set, and it needs setTakesData and the wait hook. The POSIX port test should check that clearCommError counts arrived bytes and that purgeComm removes them. The Ithaca sequence expectations will show purgeComm before writeFile and no readFile, and they no longer queue a reply per press.

The tests should pin down the call order on one tick, which is the reply check and read first, then the purge, then the write. They should check that a silent printer gives "No reply", asks again, and adds no waiting time. They should cover the port-change and uncheck behaviour, exit, and each kind of failure. They should confirm that a printer taking no data costs exactly 1000 ms in total and then recovers. Finally, they should check that the Ithaca "No reply" appears only after the page's wire time plus the reply bound.